A query carrying many questions, each a compression pointer to the one before, makes the DNS name server follow pointers at great length per datagram. The server should answer only queries with exactly one question, rejecting the rest cheaply, so that hostile datagrams cannot cost much work.

The server test feeds a list of bad datagrams to `respond` and expects each to fail and get no reply over the socket. That list covers a short garbage datagram, a response, a forward pointer, an extended label, no question and a cut class. It has no query with more than one question. The message parser is to accept a question count of exactly one and to check that before reading any name. The server test should then show that this reaches the wire path. One choice would be to cap the pointer hops a reader follows across all questions. Refusing every count but one is simpler, and it is how the server is meant to answer anyway.

I add two cases. The first is the ok query with its question count set to 2, followed by a second question for `kBox`. Each of those names gets an answer alone, so the refusal must come from the count and not from an unknown name. The second is `testing::ChainedQuestions(10915)`, which fills a full IPv4 UDP payload. Each datagram gets its own id byte so that `Id(bad)` tells the cases apart in failure output.